Every time the program starts, it forgets what the user did in the previous session. It opens the default race, not the one last watched, and the language, window placement, playback speed, zoom and view options all go back to their defaults. Users who follow one race across several sessions have to set everything up again each time. The program should remember these choices between runs and restore them at start-up. There also needs to be a start option that clears the remembered choices.

Today FormCreate builds the controls, applies the language, plays the start gun, builds the race list and calls LoadFirstRace. That function leaves the choice of race to race::ChooseFirstRace and shows a message and sets endRequested_ when no race can be found. FormClose only removes the old globe export and beeps. Nothing is persisted, so each run starts fresh.

I want the window to take a QSettings pointer from main through UseSettings instead of building its own. main owns the object, which lets the reset option clear it before anything reads it, and a null pointer simply means nothing is remembered. FormCreate reads a WindowSettings value once, at the start. The restore happens in two stages. Some options, probably language and geometry, must be applied before the first race loads. Others, such as speed and zoom, only make sense once a race exists, and they must come after FormCreate forces ScrollBar3 and seaAuto, or those defaults would overwrite them. I skip that second stage when endRequested_ is set.

LoadFirstRace gets an optional lastRace argument. It looks for that name in store.raceList from 1 to raceListCount and loads it through CatalogueRacePath. If the race has disappeared or fails to load, the function falls through to the existing ChooseFirstRace path, so the "GPS file not found" ending still works. FormClose calls SaveSettings. Tests should cover a remembered race that is missing, one that fails to load, a null settings pointer, and the reset option clearing the stored values.